The JSON-RPC TCP server, the JSON-RPC Unix-socket server and the new binary-RPC server each need a handle that owns a running listener. Today each server would carry its own hand-written handle class with the same move, stop, done and wait_done logic, plus its own copy of endpoint formatting and TCP bind/listen code. That duplication invites drift, for example in how a dropped handle stops the loop. I want one shared handle, shared TCP bind and endpoint-formatting helpers in the net listener code, and a way for a listener to react when its handle lets go. The servers' public handle names should keep working.

Right now the listener header gives me the generic Listener<Protocol> core. It has the accepted() hook, an executor, an acceptor, and static stop, is_done and wait_done helpers that take a shared_ptr. On top of that, the JSON-RPC TCP server defines TcpServerHandle by hand. Its move assignment and destructor stop the core, local_endpoint reads core_->local, and stop, done and wait_done forward to the static helpers. The UDS server has a near-copy, UdsServerHandle, with a private release() that also removes the socket file. The TCP source also has a private format_endpoint and a kBacklog of 128 for its own bind loop. A binary-RPC server is now arriving that listens on both TCP and a Unix socket, so this would become a third and fourth copy.

I am lifting the handle into a template, ListenerHandle<Protocol>, in the listener header. It holds shared_ptr<Listener<Protocol>>. It is movable, and move assignment releases the old core first. Its destructor calls release(), which calls a new virtual handle_released() on the core, then stop(), then drops the pointer. I put the cleanup hook on the core rather than subclassing the handle for each server. That way the handle stays a thin value type and the UDS core can unlink its socket file in handle_released(). The default is empty, so TCP cores do nothing extra. I also add a virtual loop_ended(), called on the executor once the accept loop ends and before `done` is set. It logs names.stopped by default. That gives the binary-RPC core a place to stop its tracked connections. The definition of loop_ended and the change to the accept loop that calls it still need writing in the source file.

For TCP the handle must expose local_endpoint. I add a BoundTcpListener that carries `local`, and a TcpListenerHandle that takes shared_ptr<BoundTcpListener> and static_casts the stored core back to it. The cast holds because that constructor is the only way in, and a default handle returns an empty endpoint. The JSON-RPC core then derives from BoundTcpListener and drops its own `local`. TcpServerHandle becomes an alias, so callers keep compiling. UdsServerHandle likewise becomes an alias for a path-based handle in the Unix socket header.

Next I move format_endpoint into the net layer as format_tcp_endpoint, writing IPv6 addresses in brackets. I also add listen_tcp, which opens the acceptor with address reuse, binds, listens with a backlog of 128, and closes the acceptor again on failure so the caller's loop over resolved endpoints can try the next one cleanly. The JSON-RPC start function's bind loop should call it instead of its inline steps. The header also needs <string> and <system_error>.

Edge cases. Self move-assignment must not release the core. A default-constructed or moved-from handle has a null core, and release() must return early. wait_done copies the shared_ptr, so a wait outlives a dropped handle. handle_released runs on the handle's thread, not the executor, so the UDS override must not touch the acceptor. Tests should check that dropping a handle stops the loop and that done() flips. They should check that move assignment stops the previously owned listener, and that local_endpoint is empty on a default handle. For the UDS handle, drop must remove the socket file while stop alone leaves it in place. Finally, format_tcp_endpoint needs a check for both address families.